After a task button or a preset sets up the window, its summary stays in the task row and status bar even after the user changes settings by hand, so it goes on describing a setup that no longer holds. The summary should stay while the task's settings stand, and clear once one of them changes. Changing only the input or output file or the page range should leave it in place.

Right now ApplyTaskChoice and LoadPreset each call ShowValues and RefreshPictures and hand the summary to m_controls.tasks->ShowSummary and the status bar. Nothing ever takes it back, so any later edit leaves a stale claim on screen. I want to remember the JobSetup the task left and compare against it whenever the window refreshes. RefreshPictures is the natural hook, since edits probably already go through it. The snapshot has to be taken after CopyControlsIn, so that an untouched window compares equal even when the controls normalise a value. Both callers should share one helper that does this.

The files and the page range are not part of what a task sets. I copy them from the snapshot into the current setup before comparing, so switching input or changing the end page keeps the summary. I clear the status bar only if it still shows that summary, because something else may have replaced it. The test edits the input and end page, then clicks rotateLeft. It expects the summary to survive the first two edits and be gone, with an empty status message, after the click.